Three things go wrong in the entry window. If the user types keys and then Enter while the period "4." is still being checked, that Enter confirms the period the new keys made ("4M"). After "eintragen!" the keyboard moves on to "Ende", so a second or held Enter can write the entry again or close the register. Clicking a room in the reservations kind shows the reservations view beside the window, but the view shows no room or the previous one. Each Enter should act once, focus should stay on the next entry's field, and the view should follow each click.

Right now `Command1_Click` starts with `Command1->setEnabled(false)`. Disabling the focused button makes Qt move the keyboard to whatever widget comes next, which is probably "Ende". The button filter `EnterPresses` clicks on every Enter KeyPress to a button that is neither auto-default nor default. It does not check whether the press is a repeat. Under X, a held key arrives as a release followed by a press with the same timestamp, and Qt flags only some of those presses as auto-repeat. So a held Enter clicks "eintragen!" and then whatever button gets focus next. That can write a second line or close the register.

The typed-ahead problem comes from `TextBox::keyPressEvent`. The field's Enter handler yields while it checks the period. An Enter queued during that wait is delivered into the same field while the first one is still being handled. That nested Enter then confirms the text the other typed-ahead keys produced.

For the first problem I want the button to choose where focus goes before it disables itself. I will add a helper, `controls::disableHandingFocusTo`. It moves focus to the given widget only if the button holds the window's focus, and then disables the button. `Command1_Click` computes the kind and its `withStudent` flag up front. It hands focus to `Text7` for kinds with a student and to `Text6` otherwise, which matches "the next entry needs only a new student or text". It reuses the same flag for `gEntryStudent`.

In `EnterPresses` I record the timestamp of the Enter release and swallow any Enter press that is either flagged auto-repeat or carries that same nonzero timestamp. Checking `isAutoRepeat` alone is not enough, because Qt leaves some repeats unflagged.

In `TextBox` I split key handling into a `handleKey` function and add a flag that is set while an Enter is being handled. A nested Enter is dropped, and the field keeps its text unconfirmed. The field may be deleted while the handler yields, so I clear the flag through a `QPointer`. Blocking all input during the check would be too coarse, since the other typed-ahead keys should still land in the field.

The reservations view is shown with `showBeside` and is deliberately not activated, so it does not take focus from the entry window. According to the comment I am writing, only its activation and its timer fill it. Activating it would take the keyboard away from the user, so `List1_Click` will call `FillRoomReservations()` directly after showing it. I should check that this fills the already-open view and not a different instance.

The tests need to pin all of this down. The existing typed-ahead case table gets a third case: "M" followed by Return, queued while "4." is entered. It expects `Text4` to hold "4M" and not be green. A new test covers kind 2 with a single extra Enter, and kinds 2 and 0 with a held Enter. It clicks `Command9`, presses Return on `Command1`, and checks that focus lands on `Text6` or `Text7`. It then sends up to ten Return presses, marked as repeats when held, to whatever widget has focus. It asserts that `Form1` is still open and that 20260311.qz contains exactly one line. It cleans up the file and forms each round.

Another test writes two reservation lines, for rooms 1 and 2, and selects the room-reservation option. It sets list index 1 and then 0, expecting "EDV 1" with Beamer and then "Turnsaal" with Turnen. Each time it checks for "Mittwoch 11.03.2026" and a single list row. The test file also needs to include `QKeyEvent`.